Today, whenever a scan ends or the window becomes active, the overview rebuilds its rows from scratch. Keyboard focus in a row, and a key press on its way to it, are lost. Each disk and listed folder should keep its row and focus across refreshes. Only folders newly listed or no longer listed should gain or lose a row.

Right now `refreshCachedRow` clears the folder rows and adds them all again. `refreshFolderRow` uses `replaceFolderRow`, which builds the folder's row anew in its place. So every refresh destroys the widget that has the keyboard focus. Someone tabbing through the overview loses their place each time a scan ends or the window is activated. A key press already on its way to the old widget is dropped. The existing comment on the row-menu actions even says rows are built anew on those events.

Rather than save and restore focus around a rebuild, I'll have the row list take the whole ordered state list through `showFolderRows`. It keeps the row of each folder already listed and only updates what it shows. It adds rows for new folders, drops rows for folders no longer listed, and then orders tab stops top down after the disk rows. `refreshFolderRow` goes through `showFolderRowState` instead of a rebuild. The row-menu comment needs rewording: a row now goes only when its location leaves the list or the disks are listed again, so a menu or question can still outlive its row. `refreshCachedRow` has no doc comment yet and needs one that says the same thing. Tests should check that focus survives a refresh, that removed folders lose their rows, that new folders gain one, that row order matches the list, and that tab order follows it.